The online-update window's logic is bound directly to Qt widgets. Its file list is a QTreeWidget and its buttons and radio buttons are Qt objects. The tests for "&Check" reach into those widgets, calling topLevelItemCount, checkState, click and isEnabled. This ties the update logic and its tests to one toolkit and makes the logic hard to test or reuse without Qt.

The window should expose its list and controls through toolkit-neutral accessors, with Qt only as the binding that shows them. The check tests should drive and read the window through those accessors while still passing the same expectations.

Today the check test builds a `TUpdateQVWin` pointed at a loopback host and reads the window through Qt. `Rows` walks `FilesList->topLevelItem(i)` and formats three columns with `ItemText`. It appends "|x" when `checkState(0) == Qt::Checked`. The relocation test clicks `UpdateChs` and `Server2` as radio buttons. The abort tests call `ButtAbort->click()`, and one of them first polls `ButtAbort->isEnabled()`. So the test file includes QPushButton, QRadioButton and QTreeWidget only to look inside the window, and it hard-codes that the window's members are Qt widgets.

The root of the problem is that the window class publishes Qt widget types as its public members. Any code that touches the update logic, tests included, has to speak Qt. I want those members to become view objects of our own. The file list gets a row count, per-cell text and a checked flag. The buttons get `Click` and `Enabled`. A Qt-specific window then binds those views to real widgets. The logic and the toolkit can then be split, and the tests can state what the user sees without naming a widget class.

I could keep the Qt members and add a few helper accessors on the side. That would leave the header still dragging in Qt and give two ways to reach the same state. I prefer to have the tests construct the Qt-bound updater but talk to it only through the neutral members. These tests still need a real event loop: the abort tests use `QTimer`, and the workers hand over through it. So the Qt-bound class is the right thing to build. The `Rows` helper can keep taking the base window type by const reference. That holds if the Qt updater derives from the base window, which I expect it to but should confirm. I also mark the file with a ctest-link comment so the build links it against the Qt test library, since it no longer includes Qt widget headers itself. That comment mechanism in the test build still needs a look.

For edge cases, the list must report zero rows when the release has nothing to install, which the `ReleasesWithNothingToInstallLeaveUpdateOff` test checks. Cell text must come back as the same narrow-encoded strings `ItemText` produced, because the row strings are compared verbatim. The checked flag must mean exactly what `Qt::Checked` meant, not partially checked. `Click` on a radio button has to fire the same handler the user's click does, because the relocation test depends on the channel and server being read at that moment.

Other tests change alongside this one. The download tests, the signed-update tests and the screenshot tool construct the Qt updater and read cells through the list. They also call `Click` and `Enabled`. Where a test really needs Qt signals, as with `dataChanged` or `itemChanged` to record every status text, it reaches the shown QTreeWidget through the Qt binding instead of through `FilesList`. The screenshot tool's status recorder then takes both the neutral list and the shown widget, and bounds the row by the list's count.

What the tests should pin down stays as it was: the formatted rows with their check marks, the button pattern "1010", the memo's last and third lines, two rows after following a relocation, and the request counts and absence of "Range:" on the retried fetch. If these pass unchanged through the new accessors, the views report the same state the widgets did.